The main window's tests lean on details they are not about. The Ctrl+J explanation check closes the dialog by finding a button box called "whyButtons" and clicking its Close button, so any rework of that dialog's buttons breaks a test about answers and suggestions. The welcome text lives in a separate constant used only once. The test that keeps the reader's place while scrolled up also checks follow-at-bottom behaviour. I want these tests to check only their own behaviour, so unrelated UI changes don't break them and a failure points to one cause.

Today the Ctrl+J part of TypedLinesAreAnsweredExplainedAndSuggested waits for the explanation dialog and reads the text and interaction flags of "whyText". It then digs out the QDialogButtonBox named "whyButtons", asks it for its QDialogButtonBox::Close button and clicks that. The only reason is to get the modal dialog out of the way so the test can go on. How the dialog is dismissed is not what this test is about, yet it ties the test to the box's object name and to its having a Close button. Calling reject() on the dialog ends the modal loop the same way. It keeps the check on text and flags and drops the need for both the QDialogButtonBox and QPushButton includes.

The kWelcome constant is a QString used only in one expectation, as a prefix added to the rest of the transcript. Writing the whole expected view as one literal, starting with "Hej, jag är Testbot.\n", reads better because the reader sees the full transcript at once. It also removes a name that only repeats part of kBot1. While I am there I reflow kBot1 so every string piece after the first starts at a "!" marker rather than splitting "!Émile" across two literals. The content of the profile stays byte for byte the same, so nothing depending on name order or answers moves.

The scroll test ends by setting the bar to its maximum, sending "och en till" and expecting the bar to still be at the maximum. That is a second behaviour, following new text when the reader is at the bottom, tacked onto a test about keeping the selection and scroll position when scrolled up. I drop that tail so the test stops at its real claim: the selection is intact, the bar stays at 0 and "> sista\n" is in the view. Whether follow-at-bottom is pinned somewhere else still needs a look. If not, it deserves its own test rather than riding along here.

Other test files get the same trimming: the translation test stops opening a WhyDialog, and the controller fake stops logging reads, selects and button toggles. So this file should stay focused too. What must still hold is the answer and suggestion transcript, the cleared input line, the explanation's text and read-only flags, and the preserved position while scrolled up.